The seed writer puts the hint files in the top of the output folder and PNG pictures in a fuzz_png folder, but the HTML export fuzzer has no inputs of its own. It should start from every hint file and also from deeply nested hints. Those nested hints should stay out of the shared inputs, because they would make every other fuzzer's inputs long.

Right now main writes each SeedFile from the catalog into the output folder itself, and every fuzzer shares those files. It also creates a fuzz_png subfolder and writes the raw PNG seeds there. Each write counts toward written or failed. I want deep nesting exercised where it matters, in the HTML export, without slowing the other fuzzers down. So I'm following the fuzz_png pattern: a fuzz_html_export subfolder created with create_directories. In the same loop that writes each hint file to the top folder, I also write it into that subfolder, so the export fuzzer starts from the full set and not only the nested extras.

The nested seeds come from a new catalog function, DeepNestedSeeds, declared next to the other seed lists and commented as being only for this fuzzer. Its Seed values have to be turned into bytes through WriteHintFile, which returns an optional. If a seed cannot be encoded, it should count as a failure rather than be skipped. A check should confirm that the subfolder holds every shared hint file plus the nested ones, and that the nested ones never show up in the top folder. The header comment listing the per-fuzzer folders needs updating too.